Changing the piano's tuning while keys are sounding is risky. A key that is already ringing keeps its strings as they are, but the retuning still reaches strings at the next stroke even though other keys still ring, and strings retuned while they ring can grow without bound. A requested tuning should wait until no key sounds and only then apply to the next strokes. It must still never allocate on the audio thread.

Today `PianoEngine::setTuning` stores the new frequencies at once and, when prepared, retunes the strings, the sympathetic strings and the duplex segments. Its comment promises that a sounding key rings on and takes its new pitch at its next stroke. The trouble is that strings retuned while they ring can grow without bound, so letting any part of the instrument take a new tuning while keys still sound is unsafe. The present test only checks that a sounding key rings on, that strokes afterwards take the new tuning, and that nothing allocates.

I want to hold the request instead. If the engine is prepared and `countSoundingKeys()` is above zero, I keep the frequencies in a fixed-size `waitingTuning` member and set a flag. At the top of `renderSection`, once no key sounds, I call `setTuning` with the waiting values. Any new call to `setTuning` first clears the flag. That way the latest request wins, and asking for the current tuning cancels a pending one. A fixed member means nothing allocates, and checking once per section keeps the cost small. An unprepared engine still takes the tuning directly. The header comment needs rewriting to say the tuning waits.

The test should pin this down. With 69 sounding, it retunes and checks that 69 rings on unchanged. It then strikes 60 and confirms that 60 keeps its old frequency. Next it releases both keys and renders until `countSoundingKeys()` reaches 0, asserting that it does. After one more render, fresh strokes should take the new tuning. All of this runs under the AllocationGuard.